When the step thread's timer is stopped, `StepThread::timerGrid` should return an empty grid. It already does, but the check mixes a derived microsecond value with a raw nanosecond field, so it is hard to confirm. Steppers with their own clock depend on this grid, so the stopped case should read plainly.

Today `timerGrid` reads the timer with `timerfd_gettime` and converts `it_value` into `untilNext` in microseconds. Only after that does it test `untilNext == 0 && next.it_value.tv_nsec == 0` to decide that the timer is disarmed. Worked through, that condition comes to `tv_sec == 0 && tv_nsec == 0`. That is the timerfd rule for "stopped", but a reader has to redo the arithmetic to see it. A remaining value under a microsecond, with a nonzero `tv_nsec`, still counts as armed and gives a deadline at `now`, and that has to stay so. I'll test the raw `it_value` fields in the same branch as the `timerfd_gettime` failure, with a comment, and before any conversion. Nothing else in the function changes.

A test should pin the armed case. With a stepper that sees the grid at each deadline, a 20 ms timer should report an interval of 20000 µs and a time to the next deadline above zero and no more than 20000 µs. Stopping and restarting around a stepper that paces itself should keep working.